The code that applies a step to the booking state repeats the same "let the seat in or out" handling three times: once for admission steps, once for sales, and once for seat steps that carry follow-up admissions. The sale branch also quietly clamps the visitor insert position. This duplication makes it easy for one copy to drift from the others. Tidy it so every step kind updates admissions the same way, with unchanged behaviour for undo and redo.

Right now `ConcertDocument::apply` handles `r.admissions` in three places. The Admission case picks `before` or `after` with `pick` and inserts or removes the seat in `m_s.admitted`. The Sale case inserts `a.after` when going forward and removes the seat when going back. After the switch, a third loop does the same pick/insert/remove, but only when the step is neither an Admission nor a Sale. The Sale copy should match the generic one: going back, a sold seat had no admission before, so `pick` returns 0 and the seat is removed. Going forward, `after` is the sale time, which is non-zero, so it is inserted. I plan to drop both per-case loops and let the single loop after the switch run for every step kind. Its comment will name all three sources.

The Sale branch also inserts the visitor at `qMin(r.index, visitors.size())`. The backward branch already trusts `r.index` for `removeAt`, and the index is recorded from the list the sale appended to. So the clamp probably only hides an inconsistent step instead of making undo and redo symmetric. I'll insert at `r.index` directly. It still needs a look whether anything can replay a sale onto a shorter visitor list.

Tests should pin down that a sale, undone and redone, restores the seat's admission time and the visitor. They should also check that admission undo and redo, and seat steps that follow bookings, still move seats in and out of `admitted`. Separately, the test files carry thin wrappers such as `seatAt`, `linesOf`, `journalLines` and `bytesOf`. They should call the shared helpers `seatNumbered`, `fileLines` and `fileBytes` directly.